Adding checkpoint pictures at one frame rate after a feed at another rate gives wrong checkpoints. The update-only walk from the earlier feed carries over, so its frame position is read at the wrong step. Seeking to those checkpoints must still match a sequential render.

Today addCheckpointPictures clears the checkpoints when `fps` differs from `checkpointFps`. It keeps `feedRecord` and `feedFrame`, though. It restarts the walk from `s.start` only when no walk exists yet or when the batch's first frame lies before `feedFrame`. `feedFrame` counts frames at the old step. So after a feed at half the rate, a batch at the full rate whose first frame is at or past that count walks on from a record that stands at a different time. The checkpoints then hold state that does not belong to their frame. I could try converting `feedFrame` between steps, but frames at two rates need not line up in time. The simplest correct fix is to note whether the step changed and, if so, also restart the walk from the start.

I want the header comments to say that the walk belongs to `checkpointFps` and is dropped with the old checkpoints. In SeekTest I feed one checkpoint at `kFps / 2` whose frame is half that of the middle picture. Its time is then close to the first frame of the next batch at `kFps`, and its frame number is lower, so the old code would walk on from it. The existing checks that the checkpoint count matches and that a seek equals a sequential render should then pin the fix.